Both the create-or-join path and the open-existing path for named mappings repeat the same steps to join the current holders of a mapping file: take a shared lock, report a lock failure with the same message, then check whether the file is still linked. This is a pure refactor. The step should exist in one place so the two paths cannot drift apart, with behaviour unchanged.

Today NamedMapping::createOrJoin, once its exclusive attempt fails with EWOULDBLOCK, and NamedMapping::openExisting, once it finds the file is held, run the same sequence. They call lockFile with LOCK_SH, throw PlatformError built from describeErrno("Cannot lock mapping " + path, errno) if that fails, and otherwise call stillLinked. When the file is no longer linked, the last holder removed it in the meantime, so both paths continue their loop and open the file again. The duplication is small, but it hides a subtle rule: a shared lock alone is not enough, and the link must be checked again after the lock is held. If one copy changed and the other did not, that rule would quietly break in one path.

I'll pull the sequence into a small helper next to stillLinked. It takes the fd and path, throws on a lock error, and returns whether the file is still linked. Each caller keeps its own continue, because loop control belongs to the caller and a helper cannot do it. Pushing checkJoinable into the helper as well would be possible, but the two callers pass different sizes and the join step has a clear meaning on its own, so I keep it separate. The errno must be read right after lockFile, before any other call, which the helper keeps. Existing tests should still pass. They should cover a join racing with the last holder's unlink, so that it retries, and a lock failure producing the same error message.